The test of reading saved puzzle pages has grown awkward. Its helper rebuilds the same page in every test. It checks only the widest page, one row of 1000 letters, and never the tallest, 1000 rows of one letter. It has two near-identical endless-row cases. The older-version page is bigger than it needs to be. I want the file trimmed so that each behaviour is checked once. That means checking both of the largest pages the program makes, keeping the bounded-read guarantee for endless input, and keeping the older-format reading intact.

Right now `smallPage` builds the sample page with an optional phrase, and both tests call it, one of them twice. The phrase argument is only there for the "without a phrase" round. That round feeds three texts through `readPuzzlePage` and checks for no error and a missing phrase: the phraseless page, the same page cut just after `<!--Loppu-->`, and a page one row of `kMaxGridSide` letters wide. The widest case is the only reason the file includes the grid header, and the tall case is never tried. I'll make the sample page a single constant, `kPage`, built once with the phrase. The `Rows` alias shortens the many vector-of-string comparisons.

For the size limits, I'd rather check both extremes and check that the rows really come back intact, not just that nothing failed. So I loop over 1000 rows of "A" and one row of 1000 'A'. Each goes in a grid whose word is 79 'a', the longest word, and I compare the rows that are read back. With the literal 1000, the grid header and `kMaxGridSide` are no longer needed here. Writing the literal also makes the test state the limit on its own terms rather than repeat the constant it guards. The page one larger is refused. I leave that to a test in app/ that checks the message, and I still need to confirm that test exists and covers both the tall and the wide direction.

The missing-last-line-end case folds into the older-version page. I end that page at `<!--Loppu-->` with no newline, and the comment says so. I also shrink its grid from three columns to two, giving rows "KU" and "Ä<". That still has the Ä from ISO 8859-1, the bare `<` cell, and more than one cell per row, though each row's `<td>` cells now sit on one line. The title and phrase checks stay as they are. The one check that goes without a replacement is the absent phrase reading as `std::nullopt`. I should look at whether another test, probably in app/ or the output side, still pins that. If none does, I'll add a phraseless page back here rather than lose it.

In the endless-input table, "endless rows" and "an endless row" both expect `kTooLarge` from repeating cells. After this, the 1000-row and 1000-column reads above cover the row and column bounds. The app/ test covers refusing one more. So I replace the pair with "an endless heading": `<p>\r\n` repeated where the first grid row should start. It must end in `kDamagedGrid` after a bounded read, never hang. The `upTo` lambda now captures nothing, because `kPage` is a namespace constant, and the `cell` string goes away.

The chunked read loop stays the same. It reads in chunks of 1, 7 and 65536 and fails any read past the word list, so the reader still must stop at `<!--Loppu-->\r\n`. The `failing` file at offset 500 still expects `kReadFailed`. The remaining endless cases are garbage, garbage without line ends, the gap before the words, endless words and endless column breaks. All keep their expected errors.

The header comment changes to mention the largest pages. The word-list tests are being slimmed in the same spirit, with removals left to app/ and the longest-first order to text/ and whole runs. After the change, the whole suite should still pass unchanged in behaviour. The tall page is the one new check that could actually expose a reader bug.